When a dictionary is rewritten in place and the machine crashes or loses power partway through, the file can be left half old and half new, and nothing can bring it back. We want such an interrupted rewrite to be undone on the next open, so that a crash never corrupts a user's dictionary. This requires the file layer to guarantee what actually reached the disk.

The file layer sits behind a table of function pointers, FileTable. It can open in ReadWrite, ReadOnly and CreateNew modes, and it can read, write, seek, resize, close, report length and test existence. A rollback journal needs more than that. It has to be opened read-write. It has to be created when missing but reopened intact when present, because a journal left by a crash must be readable. It must not be truncated by the open itself, and it must not follow a link. None of the existing modes fits. ReadWrite never creates the file, and CreateNew is write-only and exclusive. So I add a Journal mode rather than bending CreateNew. I also need to flush a handle to stable storage, to make a newly created name in its folder durable, and to delete the journal once the rewrite is committed.

I add sync, syncFolder and remove to the table, with inline wrappers next to the others. syncFolder returns nothing, because some file systems refuse an fsync on a folder and the caller can do nothing about it. On POSIX, sync is fsync on the handle, and syncFolder fsyncs the parent folder. On Windows it is _commit, and the folder sync does nothing. Each table initializer has to be extended with the new functions in the new member order, and the faulty test table too, so that tests can make sync and remove fail. Tests should pin down two things. A failed sync must stop the rewrite before the dictionary is touched. A journal left behind must be recovered, or discarded when it is incomplete.